The command-line GEDCOM export can't choose the character set. The GUI export dialog is getting a UTF-8 option, but RunExport has no way to ask for UTF-8 output. Add a `--charset ansi|utf-8` option so scripted exports can produce UTF-8 files that current programs read without loss.

RunExport walks the arguments and fills an options struct: `--objects`, the submitter fields, and a flag that turns off program data. Nothing in it sets `options.writeUtf8`. The GUI keeps its UTF-8 choice outside the options block, because the block has no room for it. It copies that choice into `request.options.writeUtf8` before the export runs. So the export options already carry the flag, and the command line only needs to set it.

I'll read the value with the existing `value(text)` helper and lowercase it with `std::tolower`, cast through unsigned char, so "UTF-8" and "Ansi" also work. That needs `<cctype>`. Only "utf-8" and "ansi" are accepted. A missing value and an unknown word both return the same UsageError, with no silent fallback. If `--charset` is left out, writeUtf8 keeps whatever default the options struct has. That default still needs a check. Tests should cover both spellings in mixed case, a bad value, and a missing value.